The test sources do not follow a single layout. Some files list project headers before the system and standard headers, and some mix angle-bracket system headers in among the standard ones. Alignment of trailing comments and the wrapping of long initializer lists also differ from file to file. The wanted state is one include grouping used in every test file, with project headers in their own group after the library ones, plus consistent comment alignment and line wrapping. Reformatting in bulk then changes nothing, and review diffs hold only real changes.

This test file currently opens with the four project headers: report_link.h, simulated_unit.h, hex_bytes.h and cp1251.h. Only after them come gtest and the standard headers. The other test files I'm touching show the same inconsistency in different forms. Some put the file's own header first and the rest of the project headers right after it. Others put sys/socket.h or fcntl.h in the standard-library block. The rule I want is: library and system angle-bracket headers first, then the standard headers, then a separate group of quoted project headers sorted by path. A file's own header stays at the very top only when the file is that header's test, as with reports.h and report_link.h. Here no header is the file's own, so all four quoted includes move into one trailing group. Their relative order already matches.

Beyond the includes, SettingsReadingOrder has two layout problems. The trailing comments on the initializer list are aligned to a column that the schedule loop's comment doesn't share, so I line them up together. The range-for over Block literals is a single dense two-line brace list. Once wrapped consistently, each Block goes on its own line. I keep the contents and order of every block exactly as they are, because the test compares the requests the unit receives against this sequence. Any reordering would silently change what is asserted.

Nothing should change in behaviour, so the check is that everything still compiles and the existing tests pass. Moving project headers after gtest could hide a project header that forgets one of its own includes. Since report_link.h and reports.h still come first in their own tests, that self-containment check probably still holds for them. The other headers' self-sufficiency still needs a look.